Clumps that stand between the camera and what it is looking at, possibly several points of interest, should fade instead of blocking the view. Callers today must test each clump themselves and choose between drawing it now and queueing it. Deciding this in one call keeps every render loop consistent.

The header already has ClumpBlocksView for a single eye and focus, RenderClumpTranslucent for drawing at a given alpha, and CSTranslucentList, whose Add keeps a clump to be drawn later ordered by distance. What is missing is a single entry point that takes the eye and several focus points. It should draw the clump immediately unless it hides one of them, and if it does, hand it to the list at the requested alpha. The function is declared before the class, so I need a forward declaration of CSTranslucentList. Returning true when the clump is kept tells the caller it was not drawn.

In the implementation, a null clump returns false. A null list, or a clump whose world sphere cannot be computed, falls back to a plain RpClumpRender. The segment from eye to each focus is tested against that sphere, and the first hit defers the clump. Separately, RenderAtomicTranslucent needs work. It has to force material-colour modulation for the draw, treat non-modulating materials as white, and draw plainly any geometry that is not yet instanced or has been locked since it was last instanced. Tests should cover a null list or empty focuses (drawn, returns false), a focus behind the clump (deferred, returns true), and materials restored after a translucent draw.